In the result dialog, typing into the counter boxes (I, W, Y, K and the fifth box) on either side does nothing to the score texts. Validation then stores whatever the score text held before, not what the operator typed. A typed count that is not a single digit from 0 to 9 is never caught either. Typing into a box should update that side's score text at once. Validation should refuse a bad typed count and point to the box. The counter labels should also look clickable in the same way as in the pool result dialog.

Today each QLineEdit in text2_ and text5_ has no textEdited handler in ResultDialog. The only way the boxes feed the score is through Label1_MouseDown and ResultForm::pressLabel, which rebuild texte1 and texte2 from the boxes. codesAccepted calls form().check(), and that only tests the two fifth characters, the penalty codes. So a typed box is silently ignored unless a label press happens to rejoin the texts. Even then, nothing rejects a typed "x" or "12" in a count box.

I am connecting each box's textEdited signal to a handler that takes the current form(), applies ResultForm::typeBox, keeps the new typed2/typed5 flags in form_, and writes the joined text into texte1_ or texte2_. I use textEdited rather than textChanged so that programmatic fills such as boxesFromTexts or label presses don't mark a box as typed. I copy only the typed flags back into form_ because form() rebuilds the other fields from the widgets. Having the model do the joining through Score_Combat::joinTyped keeps the rule in one place, shared with PoolResultModel::setCounter. That mirrors what the pool dialog does.

Validation now checks typed counts first. check() returns WinnerCount or LoserCount, and refusedBox() gives the index, which should be 0..3, the count boxes only. In codesAccepted I handle those two refusals separately from the penalty message. I pass the caption from label1_ and the offending line edit to the shared refuseTypedCount helper, which probably shows the error and focuses the box, and then return false. The penalty messages stay as they were. I take the form once as `shown` so that the check and refusedBox see the same state. I also replace the bare PointingHandCursor with showAsCounterButton so both dialogs style their counter labels alike. That needs state_, which ResultDialog already holds.

Edge cases: a box cleared by typing is still typed, and refusedTypedCount has to decide whether blank is refused. boxesFromTexts resets the flags, so reloading an entry starts clean. The winner side is checked before the loser side. Tests should pin down several things. Typing "3" into a winner box changes texte1 immediately. Typing a letter or "10" into a count box makes Validation refuse with WinnerCount or LoserCount and the right refusedBox. Label presses leave the flags unset. A refused count is reported before any penalty refusal.